In the Place frames dialog, OK closes the dialog even when the X,Y field holds something that does not read as a pair, such as ",4" for a move, "3", "x,1" or nothing at all. The user probably only learns of the mistake afterwards, and by then the scope, operation and other choices in the dialog are gone. OK should refuse to close while the pair for the chosen operation does not read, say why inside the dialog, and keep everything else as it was. The dialog's scopes and per-operation options also need a test against the real dialog.

Right now the dialog's button box connects accepted straight to QDialog::accept. Nothing checks the pair text before the dialog closes. Whatever is typed goes back to the caller in the choice's pair string, and the reading probably happens later, outside the dialog. When the text turns out to be bad, the scope, operation, anchor and copy settings have already been thrown away.

I want OK to check the text first. The check is only needed when the current operation uses the pair: move by DX,DY, set top-left to X,Y, and anchor a point at X,Y. follow() already works this out inline to enable pair_. I'll move that test into a uses_pair() helper so follow() and the new accept path cannot disagree. The new accept_if_read() reads the text with parse_place_pair, the same parser the rest of the placement code probably uses. I'd rather not write a second grammar in the UI. I pass op != By as the flag that lets one coordinate be left out. A relative move needs both numbers, while setting a position or an anchor can keep one axis, so ",40" is fine for Set but ",4" is not for By. If the read fails, the dialog writes the Status message into a new word-wrapped QLabel named "Problem", puts focus back on the pair field, and returns without accepting.

I considered disabling OK while the text is invalid. I decided against it because the user would then get no explanation of what is wrong. A message from the parser itself says exactly what the problem is. It also means the dialog and any later reading of the pair cannot disagree about what is valid.

A few edge cases need care. Operations that don't use the pair, fit box to image and copy from frame, must still accept even if the field holds junk, since that field is disabled for them. A stale message should not stay on screen after the user changes operation, so follow() clears the label. Because follow() runs from the constructor, the label has to exist before the first call, which means creating it in the constructor before that call. The label gets an object name so the test can find it.

The test drives the real ask_place_frames call through a zero-delay timer that finds the active modal widget. A scope guard rejects the dialog if an assertion bails out early, so the test cannot hang. With the image scope off, the test checks four scopes: the first is greyed out, the other three are enabled, the second is current, and the last reads "The whole collection". It also checks the five operations in order and, for each one, which of the options are enabled: pair, anchor, together, copy frame, copy direction and axes. With eight directions, the copy direction combo should hold 1 + 8 entries.

Then, with Move selected, the test types ",4", "3", "x,1" and empty text in turn and clicks OK. Each time the dialog must stay visible and the Problem label must be non-empty. Finally it switches to Set, enters ",40" and clicks OK. It asserts that a choice comes back with the SequenceDirection scope, the Set operation, and the pair text unchanged. The test file needs the extra Qt widget headers and the dialog's header.